Restoring a wallet from words or a private key, creating one, and unlocking one all run the slow password-hardening step (scrypt) on the UI thread, so the window freezes for as long as it takes. While it runs, nothing tells the user work is in progress. Once the UI thread is freed, presses and typing could also reach the screen mid-save. The slow work should happen in the background. Meanwhile the restore screen's button, text field and back button should be disabled, and the button should read "Restaurando...". When the work ends, the usual success message and dashboard (or error dialog) should appear.

Today the restore lambda on the restore screen does everything inline when the button is pressed. It reads the secret, derives the key, checks that the password has at least 6 characters, picks a file name with wallet::ObterNomeArquivoCarteira and saves, and the errors are shown straight away through MostrarErro. All of this returns before click() does. That is why the test fixture's restaurar helper can click and immediately call FecharDialogo to collect the error. The scrypt step inside naming and saving is the slow part, and it blocks the event loop.

I plan to keep the fast validations synchronous and hand the naming and saving to a background task. The button needs to be captured in the lambda, and the TextoSecreto values stop being const so they can be moved into the job. While the job runs, I disable the screen's controls and change the button caption. I could disable only the button, but the user could still edit the secret or press Voltar and tear the screen down under the running job. So the whole form goes disabled. Login and creation get the same treatment, so the helpers for waiting on the action probably belong in the shared test support code.

Tests can no longer assume that the result exists when click() returns. The restaurar helper should use telas_apoio::PressionarEEsperar, and it should expect (EXPECT_TRUE) that this succeeded so a hang shows up as a failure. In the keyboard test, pressing Enter in the password field now needs an EsperarAcao on botaoRestaurarAbrir before the error dialog is read. The too-short-password case fails before any background work, but waiting on it is harmless and keeps the test independent of where the check runs.

A new test should pin down the in-between state. Right after click() it should check that the central widget is still the restore screen. It should also check that botaoRestaurarAbrir, entradaSegredo and botaoVoltar are disabled and that the button reads "Restaurando...". After waiting, it should check the information dialog text "Carteira restaurada e salva como carteira_0279be.dat!" and that the dashboard shows kEnderecoUm. An edge case still needs a look: the window can change its central widget while the job runs, and the existing loop already waits for ui::PollsAtivos() to reach zero. The completion path probably has to tolerate the screen being gone.